On long transcripts the logging screen does work proportional to the whole transcript and the whole log on every small change. Each log edit rebuilds all line-use data and tells every row to redraw. Applying picked lines copies every visible or held line just to find the few that were ticked. Both should cost in proportion to what actually changed or was picked. Behaviour must stay the same: the same lines, in the same order.

Today the constructor connects LoggingLog::entriesChanged to rebuildLineUse. That builds a fresh LineUse from all of m_log->entries() and emits a bare lineUseChanged, so listeners must assume every line may have changed. applyPickedLines calls pickPool, which returns either the pane's frozen copy of the held lines or visibleSegments(), a full list. It then filters that list by m_pickIDs. The pane is moving away from keeping a frozen copy (frozenSegments goes away in favour of a hold plus shownCount/shownLine/shownRowOf), so pickPool has to change anyway.

For picking, I look up each ticked id through the pane's shownRowOf, so it resolves against the held rows when held and the visible lines otherwise. I gather those rows, sort and dedupe them, and read shownLine for each. The result keeps transcript order, and the cost scales with the number of picks, not the transcript length. Ids that are not shown simply drop out, as the old filter did, and an empty result still closes the picker.

For line use, I initialise LineUse once. Then I follow the log's row signals (inserted, about-to-be-removed, removed, changed, reset) and collect the touched line ids. On entriesChanged I emit lineUseChanged once with those ids, and skip the emit if nothing was touched. The signal in the header gains a QStringList argument, and the pane's relay needs the same. Tests should pin down that picks come back in shown order with no duplicates, including while the pane is held. They should also check that one log edit yields a single lineUseChanged naming exactly the affected lines.